The first screen shows later than it needs to. Even in a browser where the first screen's fonts, built from memory, can be drawn with at once, and its pictures from data: addresses are ready shortly after they are requested, the first paint still waits for every font and picture promise to settle. Once that screen is up, loading the remaining fonts and the pointer pictures happens in one block, which can hold up a child's first touch. The first screen should appear as soon as what it shows can be drawn, and the work after it should not stand in the way of input.

Today `loadResources` adds a FontFace for each font the first screens use, pushes each `load()` promise into `fontLoads()`, and only when `Promise.allSettled` of those resolves does `aritmeticaFirstFontsLoaded` run. Pictures follow the same pattern: `picturesReady` calls `loadPicture` for every needed picture that is not `ready`, and a picture becomes ready only in `pictureLoaded`, after the image's `decode()` settles. So the first paint always waits for promise callbacks, even when the data is already usable.

In Chromium a FontFace made from bytes in memory reports status "loaded" as soon as it is constructed, and an image from a data: address is complete with a natural width in a microtask after its address is set, before its decode settles. I want to take advantage of both without relying on them elsewhere. `addFont` returns whether the face's status is already "loaded". If every first font is, `loadResources` queues `aritmeticaFirstFontsLoaded` as a microtask instead of waiting on allSettled. Because that microtask is queued after the ones that make the pictures, `picturesReady` can then find them made. For that, `madeAlready` checks that the picture is still loading, that the image is `complete`, and that `naturalWidth` is greater than zero, since a broken image is also complete but has zero width. If so, it marks the picture ready through a shared `setReady`. Where any font is not yet loaded, the existing allSettled path stays, so other browsers behave as before.

Marking a picture ready early means its decode promise still resolves later and calls `pictureLoaded`. That must not run `setReady` again or fire `pictureHook` a second time, so `pictureLoaded` returns early when the picture is already ready. The `loading` check in `madeAlready` also matters: a picture whose address was never set is not complete in a useful sense and must still go through `loadPicture`.

For after the first frame, `afterFirstFrame` currently runs the first-frame hook, adds all the remaining fonts, sets up `aritmeticaResourcesLoaded`, and loads the pointer pictures, all in one task. I am splitting it into three steps. The hook stays in `afterFirstFrame` because it is what assistive technology reads. A `setTimeout` of 0 then runs the other fonts, which in turn schedules the pointer pictures in their own task. Each becomes an Emscripten binding so `setTimeout` can reach it through `module_property`. Input that arrives in between can be handled between these tasks instead of waiting for all of them.

With an earlier first paint, other parts of the host need changes. The requestAnimationFrame handler may now fire after a paint has already happened, so it should paint only if a repaint is still pending. `layout` must stop resetting the canvas width and height when they have not changed, because assigning them clears the canvas and would wipe out a paint that has already happened. It should compare width, height and pixel ratio against the last values it set. `main` also drops its explicit `host.layout()` call. I still need to check that layout happens elsewhere before the first paint.

A test should check the following. In a browser where the first fonts report "loaded" at once, the first screen paints without waiting for the allSettled callback. Elsewhere, the first paint still waits for the fonts. A data: picture ready early is drawn and does not trigger `pictureHook` twice. A broken image is never marked ready early. Running layout again at the same size leaves the canvas content intact. The other fonts and the pointer pictures still load, and `aritmeticaResourcesLoaded` still fires after the first frame.